When invoices are marked paid from a payment import, a visit row whose invoice is not among the marked ones gets attached to the first marked invoice. Such rows should be ignored, so each marked invoice lists only its own visits.

In MarkInvoices, the callback for the InvoiceItem/Visit query looks up the row's invoice ID with markedIndex.value(...). When the ID is missing, value() returns a default-constructed index of 0. The visit is then pushed onto marked[0], so the first marked invoice quietly takes visits that are not its own. If marked were empty, the same lookup would index past the end. The query filters on SqlIdList(ids), so ids and markedIndex would probably always agree. But nothing in the callback enforces that, and I'd rather the lookup not rely on it.

I'll use constFind and push the visit only when the iterator is not cend(). This costs one lookup instead of the two that contains() followed by value() would need, and rows with an unknown ID are simply skipped. Asserting would be an option, but skipping is more forgiving for imported data. The later steps, TInvoice::MarkPaid and the loop over marked, stay as they are. A test should pin down two things: a row for an unmarked invoice ID adds nothing to marked[0], and matching rows still land on their own invoice in InvoiceItem.ID order.